Each device wrapper opens its driver and closes its handle with its own copy of the same code, and the copies have drifted apart. The CAN controller closes any handle that is not INVALID_HANDLE_VALUE, even a null one, and leaves the closed handle in the caller's slot. GPIO and I²C guard against both and empty the slot. All devices should open and release driver handles the same way.

Today openController calls CreateFileW on the given device name with read/write access, shared read/write, OPEN_EXISTING and no flags. closeController calls CloseHandle whenever the slot is not INVALID_HANDLE_VALUE and leaves the old value in the slot. The GPIO and I²C wrappers repeat the same CreateFileW call, except that GPIO passes FILE_FLAG_RANDOM_ACCESS where the others pass no flags. Their close paths also skip null, which is why the close behaviour differs between devices. I am moving both steps into a shared platform header. openDriver takes the device name and the flags, so CAN passes 0 and GPIO passes FILE_FLAG_RANDOM_ACCESS. closeSlot, like the GPIO and I²C code it replaces, probably closes only a real handle and then sets the slot to null. The report-line include also moves to the platform header.

For CAN, the close report must still print even when the open failed. It must also still read GetLastError after the close, so the text and the error value it reports stay as they are. A null slot, or one left at INVALID_HANDLE_VALUE, should be skipped. One new effect is that the slot is probably emptied after closing. Any CAN caller that checks the slot after closing still needs a look. A test should cover open success and failure, where reportHandleError still gets the error, and a double close that calls CloseHandle only once.